Callers that fill a sweep, such as the live DDS path in SweepController and the random test curve in TestPanel, each convert raw ADC readings into levels and texts themselves. This duplicates the conversion loop. SweepData should accept raw readings plus a prepared converter, so the conversion lives in one place.

Today SweepData::setSweep takes four parallel containers: raw values, levels, raw texts and level texts. SweepController::datiDDS and TestPanel::cmdDraw_Click each build all four by calling SampleConverter::convert per point and copying the Point's level, rawText and levelText. Only the source of the raw value differs between them: inverted readings versus random numbers. I'll add a setReadings method that takes the raw vector and a SampleConverter reference. It converts each point while storing it, clamps to kPoints as setSweep does, and emits valuesChanged(1, n) only when n is positive. The converter must be non-const because convert is probably non-const. Callers still call prepare first and keep applying the inversion before passing raw values.

I'm keeping setSweep, since other code may still use it. A forward declaration in the header avoids pulling SampleConverter.h into every includer. A test should check that setReadings matches setSweep fed the same converted points, including the truncation when raw has more than kPoints entries.